When a line chart is zoomed so that its first visible point is not the series' first point, the segment entering from the chart's edge should come from the last point actually drawn before the visible range. It has to follow how nulls are treated: no entering segment across a gap, a straight run over a skipped null, and a join to an ignored null at its value. It also has to keep the shape of stairs and inverted stairs, and hold when the axis is inverted. Today only a flat level line is checked entering from the edge, which would hide a wrong starting point or a wrong step.

The existing ZoomedLineEntersFromTheChartEdge test checks the entering segment only against a constant level, with L[0].Points[0].Y near Pixel(0, Level).Y. A flat line cannot tell which earlier point the segment came from. It also cannot tell whether a stairs corner sits at the right X or Y. So the tests say nothing about the walk that decides where the line enters when points before the zoom are nulls. I want a test that pins down the whole visible geometry. I also need to look at the drawing code for whatever fails it, since choosing the previous point is exactly where null handling and clipping meet.

The data is X = {0, 20, 40, 60} and Y = {20, 50, 80, 40}, with the bottom axis set to 30..100. That leaves point 1 as the last one before the range and point 2 as the first one inside it. I then put a null at 1 or at 2 under each of tnDontPaint, tnSkip and tnIgnore, plus a no-null case. Each case lists the points the line joins in order, with -1 marking a gap. A gap at 1 means the line only starts at point 2. A skipped null at 1 means the line runs from 0 to 2. A skipped null at 2 means it runs from 1 straight to 3 past the first in-view point. A gap at 2 is the sharpest case: the only joined pair is 0–1, which lies wholly before the view, so nothing at all may be drawn inside the chart. Every case runs with the axis normal and inverted, and with no stairs, stairs, and inverted stairs.

I build the model as plain pixel segments between joined points. For stairs, each pair gets a corner at (B.X, A.Y), and at (A.X, B.Y) when inverted. I considered comparing endpoints, but the entering segment is clipped at the chart's edge, so its first point is an interpolated edge point rather than a point's pixel. The renderer may also split stairs into records differently than my model does. So I compare geometry both ways instead. I sample each segment at fractions from 0.05 to 0.95. Every sampled model point inside the chart must lie within 1.5 pixels of some drawn segment, reported as "not drawn". Every sampled drawn point must lie near the model, reported as "drawn off the line". The distance is to the nearest point of the segment, clamping the projection, which needs std::clamp and therefore <algorithm>.

The inside test matters at the edges. Model samples are inset 2 pixels in X so that I don't demand drawing right at the clip boundary. Drawn samples are allowed 1 pixel beyond the edge in X, so the entering segment, which starts at the edge, is still checked. Both keep a 2 pixel margin at top and bottom. Inverting the axis moves the start to the other side, and the symmetric check covers that without special cases.

Every combination runs inside a SCOPED_TRACE naming the case, the inversion and the stairs mode, so a failure says which combination broke. After each one I free the series and set the axis back to not inverted, so the loop stays independent.

The fast line series draws through its own path, and its null-gap test should get the same treatment at both ends of the range. That means a case zoomed to start on a skipped null, and a case where the view ends on a skipped null so the line carries on to the point after it. The second case needs the case table to carry an axis maximum rather than a fixed 100.